The LV2 wrapper does not hook activate up to the core's reset, so a host that reactivates the plugin gets leftover state instead of a fresh start. It also does not clearly support in-place processing. It should behave exactly like the VST 2 edition in both cases, bit for bit, since hosts rely on both.

Today the wrapper turns the sample rate, the control ports (in ParameterUnits.h units) and the audio ports into core calls, and its header promises outputs bit-identical to the VST 2 edition and a run that allocates nothing. Two things are missing. Activate does not map to the core's reset request. And when a host hands run the same buffer for input and output, I have to rely on the core's replacing routine to cope with in place. For the equivalence promise to hold, activate should request a reset, and run has to forward aliased buffers exactly as the VST 2 edition does, without copying anything of its own.

In place has a catch that the core (EffectCore) already names. A block in place that is larger than the largest announced one, with both outputs on one buffer and the input still needed, forces an allocation on the audio thread. I would sooner document that one exception honestly than keep claiming run never allocates, or add a second, wrapper-side scratch buffer that could drift from the VST 2 path. So the header comment changes to match. Tests should compare LV2 against VST 2 output bit for bit, in place and out of place. They should also check that activate resets the state and that an oversized in-place block with shared outputs still comes out right.